When a firmware upgrade records failures, the upgrade command still waits for the unit to restart and prints a fresh plan before reporting the error. The failure should be reported right away, with advice to rerun once the unit answers, rather than after waiting and re-planning.

Right now Upgrade calls kq::CheckFirmwareUpgrade, copies context.failures into a local, and keeps going. If restarted is set, it prints "waiting for the unit to come back..." and waits. It then re-reads the unit, builds a plan with PlanFirmwareUpgrade and prints it, and only after that returns Fail(1, ...) for the failures. When part of the upgrade failed, that plan tells the user nothing useful. The wait is also wasted effort, because the next attempt starts over anyway. I'll check context.failures immediately after CheckFirmwareUpgrade and return at that point. The local copy and the later check can then go.

One case needs care: a failed run can still have sent the restart to the unit. The message should therefore tell the user to run the command again once the unit answers, and a comment should explain why we do not wait here. On success, the flow is unchanged: restarted waits, re-plans, and reaches the outdated or unsound check. A test should force a failure with restarted true and check that the command returns 1 with the new message, and that the waiting line and the plan are never printed.